The bitmap header checks and the pixel decoder each keep their own copy of the header sizes, the compression codes and the little-endian reader. The two copies can drift apart. Both should use one shared definition so they cannot disagree about the format.

Right now the header-checking file defines FILE_HEADER_BYTES (14), CORE_HEADER_BYTES (12), INFO_HEADER_BYTES (40), a Compression enum with Rgb, Rle8, Rle4 and Bitfields, and a Read helper that assembles a little-endian value from a byte count, all inside an anonymous namespace. The pixel code repeats FILE_HEADER_BYTES, CORE_HEADER_BYTES, the enum and Read. It also spells out MASKS_AT as FILE_HEADER_BYTES plus a bare 40 instead of naming the info header size. Any fix to one copy, such as a new compression code, has to be made by hand in the other.

I plan to move these into a shared bitmap_format header under a bitmap_format namespace. Both files include it and use that namespace, so the code that calls Read and the constants needs no edits. I prefer a separate header to exposing them through bitmap_headers.h, because that header is the public checking interface. The shared Read has to keep the same byte order and width handling. MASKS_AT should stay at 54. The existing header and pixel tests should keep passing unchanged. Other users of the old local names probably need a look.